The bench tool keeps its own copy of the motion-mode names, separate from the list the project settings use. That copy can drift out of step with the settings list. The bench should read the names from that one list, and it should still not accept "RANDOM" as a mode it can run.

Right now the bench has an inline kModeNames array of seven entries, BOUNCE through SPLAT. ModeNumber searches it with a size_t index. The settings code defines a separate kModeNames array with kRandomMode + 1 entries, and that one ends in "RANDOM". It is an extern declared in a header and defined in a .cpp. I want one constexpr table in the project settings header, in MotionMode order. Then the bench includes that header and drops its own copy. The bench copy has to go, because inside orb::bench its own kModeNames would hide the shared one.

The shared table includes RANDOM. Iterating the whole array would therefore make ModeNumber start accepting "RANDOM" without anyone meaning it to. RANDOM only picks one of the other modes, so it has no benchmark row of its own. I'll loop over MotionMode values from kBounce up to kRandomMode, with kRandomMode excluded, and say why in a comment.

While I'm in there, ModeName can return string_view, since the table entries are static. Callers that store the result as a std::string still need checking. A test should check that every real mode name maps to its number, and that "RANDOM" and unknown names give nullopt.